When a stored document is open and I press Scan, the rescan prompt appears. If I cancel it, or close it without picking an option, no pages come in, yet the document is still treated as freshly scanned. Store and Undo become enabled, Print and Redact stay disabled, the save prompt is armed, and the default button moves to Store. Backing out of a rescan should leave the document exactly as it was, stored or not. Also, the rotate controls should only be visible when the tree has pages.

Today `do_scan` disables `btnPrint` and `btnRedact` up front. When the tree already has pages, it calls `do_rescan`, which returns nothing. On the "C" answer `do_rescan` just returns. On any answer it does not recognise, probably an empty one when the dialog is closed, it falls through to the page-count bookkeeping. Either way `do_scan` carries on into its post-scan path. That path sets `g_blnPromptStore`, enables Store and Undo and makes Store the default button. So a cancelled rescan of a stored document looks unstored.

I want `do_rescan` to tell its caller whether anything happened by returning a bool. It returns false for "C", and false for an unrecognised answer after clearing `g_strRescanAction` and zeroing `g_intOldDocLength` so no stale state survives. It returns true on the normal path and on error paths, where I cannot vouch for the document's state and keeping the old behaviour is the cautious choice. In `do_scan` I capture whether Print and Redact were enabled before disabling them. If the rescan reports nothing scanned, I restore those two buttons and return before any marking. I prefer this to having `do_scan` compare page counts, because an answer can be valid without adding pages, and only `do_rescan` knows whether the user actually backed out. Separately, `markScanned` shows `btnRotate` and `cboRotateOpt` unconditionally. They should follow the same `pages` flag that already drives Store.

The rescan-answers test should set up the state a lookup leaves: Store and Undo disabled, Print and Redact enabled, Scan as the default button. For the cancel case it should assert that the prompt flag, Store, Undo and the default button are unchanged and `g_intOldDocLength` stays 3. For real choices it should assert they flip to the stored-needed state. In every case Print and Redact should end up enabled.